Hit collections only hold plain hit items today, with a command, arguments and a hint. A hit that covers a rectangle and carries its own visual state has no place in them. I need area items that keep a rectangle, streamed through a published Area property as "left,top,right,bottom", and a byte of state flags: disabled, hot, on, mixed, pressed, focused. Those flags should decide the item's paint state. Turning the "on" flag on should run the item and tell its owner it was selected. Turning it off should tell the owner it was deselected. A registered collection of these items, with area events, is needed so that designers and streamed forms can use it.

Right now the file registers and publishes TXHitItem, TXHitCollection and TXHitAspect. TXHitItem publishes Command, Args and Hint, and it runs through Execute or ExecuteOr. None of these hold a rectangle or any state that a painter could read. I am adding TXHitAreaItem as a subclass of TXHitItem, so it keeps the hit, command and OnHit behaviour. On top of that it stores a TRect, a Byte of flags and the TXPaintState those flags give. I take the mapping from PaintStateFromFlags instead of writing my own, which is why the media types header has to be included. The rectangle is published as text through RectToText and RectFromText, so it streams like the other string properties.

IncludeState and ExcludeState both go through one ChangeState helper. It changes a flag only for bits 0 to 7. It always recomputes the paint state and returns whether that state changed. So bit 8 or -1 leaves State alone and returns false. Bit 3 gets stored but does not move the paint state away from cstHot. Bit 4 is the special one. Including it runs Execute every time, even when it is already set, because a click on an item that is already on should still fire. Execute can lead a handler to free the item, so I wrap it in a TLifeWatch on FLife and skip the host notification if the item has died. Excluding bit 4 never executes, so the deselect notice always goes out. For any other bit the function returns early, before it touches the collection.

The item has to reach its collection without knowing the collection's template type. The header therefore gets a small TXAreaItemHost interface with AreaSelected and AreaDeselected. TXAreaCollectionOf<T> implements it, and the item reaches it with a dynamic_cast on Collection(). If the collection is a plain hit collection, the cast fails and nothing is fired. AssignFrom also copies the rectangle, the flags and the paint state before it calls inherited. TXAreaCollection has to be registered under its qualified name "XSpark.Actions.Hit.TXAreaCollection", and its events published through XDetail::DefineAreaEvents. That helper probably needs a look to confirm it defines all five area events.

The tests should pin these things down. A new item starts with State 0 and cstOff. Hot gives cstHot. Out-of-range bits change nothing. Including bit 4 twice logs "hit" and then "selected" both times. Pressed does not count while the item is on. Setting bit 1 clears IsEnabled and gives cstDisOn, and excluding bit 4 afterwards gives cstDis plus one "deselected". A second test should set and read the Area text round-trip. It should also check that SortByName on an empty collection does nothing, and that sorting by name ignores case and keeps equal names in their original order.